The OpenGL device's fixed-function path draws flat compared with how fixed-function hardware draws. It ignores lights and the ambient colour, never applies a stage's texture transform, has no user clip planes, only fogs by view depth, and reads texture colour without the display gamma the effect path applies. Meshes the game draws without pixel shaders therefore look wrong: unlit, wrongly mapped, too dark. I want that path to light, transform, clip, fog and read textures the way fixed-function hardware does. The interface must still draw unlit when it turns lighting off, and tests should pin each behaviour.

Today the fixed-function vertex program copies the vertex colour straight through (v_color = hm_color). Its only per-vertex work on coordinates is choosing a texcoord set or generating one from the camera-space normal, position or reflection. The fragment program runs three texture stages over the raw sampled texel. It then fogs linearly on v_view_depth, which is the view-space z and not a distance. Nothing reads the lighting, ambient, light or clip-plane state, and the texture matrices are never applied. A scene drawn this way with lighting left on comes out as bare vertex colour times texture.

I plan to give the fixed vertex program per-vertex lighting in the usual fixed-function form. The result is the material colour times the ambient colour, plus, for each enabled light that reaches the vertex, the material colour times its diffuse colour times N·L times 1 / (a0 + a1 d + a2 d²), with the sum clamped to 1. A stage with transform flags set should push its coordinates through its texture matrix. Two-coordinate input enters as (u, v, 1, 0), so the third row translates. A clip plane should be given in world space and tested against the world position. Range fog should use the eye distance instead of the depth. The fragment stages should read texture colour through the display gamma and leave alpha alone. These GLSL sources sit inline as string constants in the device file today. They will grow a good deal, so I'd probably move them out of that file rather than keep piling code into those strings.

Lighting probably defaults on, as fixed-function devices do. That means existing tests that draw through this path must turn it off explicitly, the way the interface draws. In EffectPassDrawsTheTextureAndFixedFunctionStagesModulate that is one more state set, so its states_before + 3 becomes + 4. UserMemoryDrawsStreamThroughOneBuffer needs the same line. That test also builds a 1×1 white texture by hand, and the new tests need the same thing, so I'll pull it into a small helper that returns null on failure.

The edge cases I care about come in two groups. For lighting: a light that is set but not enabled must add nothing. A point light past its range must add nothing even when attenuation would allow it. Several lights must saturate at 1 and not wrap. A directional light at 60 degrees must give exactly half. For the other features: a texture transform with the flag cleared must be ignored even though the matrix is still set. Wrap addressing must hold after the shift. Gamma must apply equally to an uploaded picture and to a render-target texture, so both go through the same check.

The new tests pin those numbers. With vertex colour 0x80 and ambient 0x40 I expect red 32. A straight-on half-strength light gives 96, and a light at 60 degrees gives 64. A point light 2 above the quad's middle, with attenuation (0, 0.5, 0), gives 74, and 32 with range 1.5. Four lights give 255. A texture shifted by half reads blue at the left and red in the middle. The clip plane x ≥ 0.25 blanks the left side. Range fog from 0 to 3 with the corners 1.5 away mixes red and green to about 128 each. Through gamma a grey 128 texel reads 186, and at half alpha over black it reads 93.

Because the fixed path now applies gamma on read, colours the engine builds for that path probably have to be made for the device. Hair colour is one case: it should come out 0xCC where pixel shaders draw and 0xE7 where they do not. That belongs in the agent and tableau code and their tests, and I'll check those alongside this.